Hyperlinks in an article are currently recognised by searching a token's text for the placeholder marker, which is fragile. The placeholder is also treated as an ordinary word: it can be picked as a replacement candidate and can be marked as a capitalised word inside a sentence. Links should be identified from the token itself and kept out of word handling everywhere. Spintax output should show the link as typed. Word-count and resemblance figures must keep skipping links consistently.

The figures recorder builds its baseline in TakeBaseline by skipping non-word tokens and anything CShingleSet::IsLink accepts. That check passes any text at least HYPERLINK_PLACEHOLDER_LENGTH long that contains "HYPERLINK000", so it is a guess based on text rather than a fact about the token. I'm removing that helper and asking the token directly with token.IsLink(). The shingle set, the candidate builder and the spintax writer move to the same test, so all of them agree on which tokens are links. This matters here because CountWords pairs words by their position in m_wordTokens. If the recorder and the shingle set ever filtered links differently, the hashes would stop lining up. Keeping the placeholder check alongside the new test would just preserve two definitions that can drift apart.

Token text also becomes a std::string_view, judging by how the callers now build strings from GetText(). Here, SameText and SameWord take views. SameWord's compare(1, npos, b, 1) becomes a substr(1) comparison. That is safe because the empty case returns first and the sizes already match. The baseline words are stored as owned strings through emplace_back, since a view would dangle once the token changes. CountWords keeps a view instead of a const reference, which would not bind to a view, because std::string cannot be implicitly constructed from one. Tests should pin down that a link's placeholder is no longer marked as capitalised, and that the articles touching a replaced word still agree.